The trip-time calculation and the chart's axis scale live inside the chart widget, so even a pure model test has to construct a VKennlinien. Moving them out must not change the widget's VB-style calls (KL, Arcsin, CalcX, CalcY, RevCalcX): same values and the same VB errors, including before the first drawing. Separately, redraw failures with no caller are logged as plain warnings with a hand-written "VKennlinien:" prefix, which cannot be filtered. They should go under the trip-curves logging category, kestavo.trip_curves. Failures of unknown type should be logged rather than escape.

Today the widget holds every curve's breaker settings as loose fields (ir, tr, isd, tsd, ii, i2t, icu, typ, hz) and works out trip times and pixel positions itself. The model tests construct a VKennlinien only to call KL on it. When a timer redraw or a repaint fails, drawWithoutCaller catches VbError and std::exception and calls qWarning with a literal "VKennlinien: %s: %s". Anything else thrown there goes uncaught. MyDraw repeats the picture update in a try/catch that rethrows.

I am moving the model into a value type built from one settings struct, and the scale into a value type that holds xstart, plot width and plot height. The widget keeps one scale and stores one settings struct per curve, so setLParam compares it in one go. I could have left the widget's methods in place and had them share helpers. But then the model would still not be testable without a widget, and that is the point of the split. So KL, Arcsin, CalcX, CalcY and RevCalcX become one-line forwards. KL still takes inenn for its VB signature but ignores it. setXstart rebuilds the scale with the new xstart and keeps the current plot size.

The widget-level test has to pin that forwarding, especially the states that only the widget reaches. Before any drawing the plot size is zero. CalcX and CalcY then give 0, RevCalcX(0) raises overflow and RevCalcX(100) raises division by zero. After MyDraw at 400×300 pixels the plot is 400·15−600−300 by 300·15−500−400 twips. CalcX(25) is 0 with xstart 25. CalcX(100000) is the full width, CalcY(10800000) the full height, and RevCalcX inverts the width. A negative xstart must make CalcX raise invalid procedure call. A 61×61 widget gives a 15-twip plot, and the log-scale midpoint between 1 and 100000 should land on twip 8, which checks the rounding. For KL I compare against the model directly at a few currents, with a deliberately wrong inenn. hz 0 at 101 A should raise division by zero. Arcsin must match the model's.

For logging I switch drawWithoutCaller to qCWarning on the trip-curves category and drop the hand-written prefix. I add a catch-all branch that logs "unknown error", because nothing above a timer or paint event can handle an exception. MyDraw gets a scope guard so the picture updates whether or not drawing throws. That is the same behaviour with less code.

The logging test installs a message handler and records "category: message" for warnings. The handler must be a captureless lambda to convert to a function pointer, so it writes through a static pointer. A scope guard restores the previous handler and clears the pointer, even if an assertion returns early. I then feed a sample whose settings make drawing fail. Its trailing zero is probably hz, which gives division by zero. The test waits for the timer redraw, then shows the widget and grabs it to force a repaint. I expect exactly one "kestavo.trip_curves: redraw: Error(11): " line and at least one for repaint. Repaints can happen more than once, so that count stays loose.

Elsewhere, the model test file should drop the widget and test the new types directly. The drawing code and printing must read plot size and positions from the scale. A drawing test that checks a step stands upright at its current probably wants the scale exposed through the widget.